When memory or the image lists run out while icons are being collected, nothing handles it cleanly today. A search over a large module should stop the way a Cancel does, keep every icon listed so far intact, and say that memory ran out. Add File and dropping a file should also end without leaving any icon half-added. When a file gives no icon, the user should be told once which file it was and why, so they can still save what is listed.

Right now LoadFromFile returns nothing, and neither does AppendFound. OnAddFile loads the file and marks the collection unsaved, but it cannot tell the user when a file was unreadable, held no icon, or was cut short. If an image list fails to grow partway through a batch, the records, pictures and list items can disagree about how many icons there are. My plan is for reading to report its outcome as a FileReading value. AppendFound should return false when memory or the image lists run out, trim whatever did not fit, and keep only whole icons. The search then ends the way Cancel does, with IDCANCEL, and records "memory ran out" as the reason. The dialog's add path shares one message routine with drops. That routine names the file and the problem, and on out-of-memory it adds that the icons listed so far stay in the list and can be saved.

To test this without actually exhausting memory, I need a way to make allocation fail on demand. So the collection asks a replaceable probe before growing an image list, and tests swap in a probe that refuses once 500 icons are held. The test searches a module with 3000 icon groups. It expects IDCANCEL and that ended-early reason, then checks that the kept count is above zero and below the group count and that the collection is consistent. It then checks that LoadFromFile on the same module returns kOutOfMemory without changing the collection. I am also folding the existing cancel test's two bounds into one assertion that prints the kept count when it fails.